The socket group tests only ever run over the select engine. The shared fixture always builds a select notify, so the epoll engine gets no coverage from the accept, connect and UDP group tests. The scheduler kind is picked by hand in each test, so scheduler and engine are never crossed. Each test also wires up its own parameters, its port and its client sockets. I want every group test to run over each scheduler on both engines, with readable case names. Setup, loopback peers and bounded waits should be shared so the tests stay short, and a group that goes silent should fail the test instead of hanging it.

The fixture header now offers a `SchedName` and `MakeScheduler` pair keyed by `SchedKind`, a `ScriptedEvent` with a spread of scripted switches, and `RunningGroup<G>`. That struct always obtains its notify from a static `MakeSelectNotify`. It takes an optional `IoTrigger::Param` pointer whose scheduler, notify and event it overwrites before `Init`. Because the notify is hard-wired to `SelectNotify`, nothing built on the fixture ever exercises `EpollNotify`. The scheduler kind is a plain argument, so tests are ordinary `TEST`s that each pick one scheduler.

The fix is to make "what a test runs over" a value: a scheduler kind paired with an engine kind. Group tests then become value-parameterised. One list crosses every scheduler with both engines. A second list holds only `LocalSched` over both engines, for tests where the scheduler does not matter, which keeps the run time reasonable. A name function turns a case into something like `TpSched_Epoll` for gtest. The names contain only letters and an underscore, which gtest accepts. A shared base test class lets each suite derive from one place. Beside `MakeScheduler` I add a `MakeNotify(EngineKind)` that initialises either engine with a default `Notify::Param`, which means no idle reports.

`RunningGroup` takes the case, plus connections and interval for connect groups. It also takes an optional ready-made notify, for tests that need to drive a particular notify. It keeps the `SocketGroup::Param` as a member instead of building one on the side. That depends on member order: scheduler, notify, event and group must be declared before `param`, and `initialised` must come after it, because `initialised` is computed from `group->Init(param)` in the initialiser list. A `Start` helper creates the group on 127.0.0.1, on a free loopback port unless one is given, and records the port so peers can reach it. A test that never calls `Init` successfully still gets a false `Start` and no attempt to create.

I am slimming `ScriptedEvent`. The `closeOnRead` and `keepIdle` switches and the `Opened()` list go. Instead, a read of "bye" closes the connection, which lets the peer script a close in-band. `OnIdle` always keeps the handle. `Note` returns true so the trivial callbacks can be one-liners. Numbering objects no longer needs a map plus a keep-alive vector. I keep one vector of seen object guards and use the position as the number. Holding the guards still stops a freed address from being reused under a stale number. A linear search is fine at test sizes.

Tests also need something plain to talk to a group with. A `Peer` wraps a raw TCP or UDP loopback socket with connect, send (with flags, so urgent data can be tested), bounded receive and a wait-for-close. Every wait is capped at 5 s so a silent group fails rather than hangs. A UDP receive reports the sender's port, so tests can check which endpoint answered.

The implementation file has to grow the case lists, the name function, `MakeNotify` and the `Peer` bodies. It also has to drop `SchedName`. The existing suites need porting to `TEST_P` over the new lists, the way the socket-group test moves to `GroupTest` and `MakeNotify(GetParam().engine)`. Any remaining users of `MakeSelectNotify`, `SchedName`, `closeOnRead`, `keepIdle` or `Opened()` probably need a look. The tests should pin down that each group behaves the same under select and epoll, that "bye" closes exactly once, that `Balanced()` holds at teardown, and that the case names come out as expected.